When a method call to the SQL database plug-in runs out of memory, for example while building a large query answer or while copying arguments, the allocation failure escapes the handler and the Dart side never gets an answer. Any of execute, query, open or close should instead fail with an ordinary "SQLITE_ERROR" whose details carry SQLite's out-of-memory result code.

Today handleMethodCall dispatches on the method name and passes each of runStatement, open and close straight into result(replyFor(...)). Nothing catches std::bad_alloc. An allocation that fails inside one of them, while growing rows or copying strings, unwinds out of the method-call handler, and the caller gets no reply. I want one place that turns that failure into an error. So I am moving the four-way dispatch into a private answer(method, arguments) that returns SqlOutcome<Value> and wraps the calls in try/catch for std::bad_alloc. handleMethodCall first rejects unknown methods with FlutterMethodNotImplemented, so answer can assume its method is one of the four.

The error itself already exists inline in SqlDatabase::open, where the connection is null: "SQLITE_ERROR", "out of memory", resultCode SQLITE_NOMEM. I will factor it out as sqlOutOfMemory and use it in both places, so the two errors match. Catching outside the work is safe because stack unwinding frees whatever the answer had built. The statement-use guards also reset their statements on the way out, so the cached statements stay usable. The header comment should now mention the out-of-memory answer. A test should make an allocation fail during a query and check that the caller gets this error and that the same statement runs again afterward.